The terminal preview decodes every captured line of ANSI output into a brand-new Text. On a large colour capture that means allocations for every line, and the cold set_content cost is too high: the goal is being tightened from 5 ms to 2.5 ms on a quiet machine. Callers that decode line after line should be able to reuse one Text's buffers. The result must be identical to a fresh decode.

Today Text::from_ansi builds a fresh Text. It runs the decoder into plain_, length_ and spans_, and if the decode fails it resets t to an empty Text and decodes the sanitized bytes again. I want a second form that takes a caller's Text and fills it in place. TerminalView::_render_ansi_line can then keep a thread_local Text, and its plain string and span vector keep their capacity from line to line. The by-value from_ansi becomes a wrapper around the new form. Keeping one mutable Text is simpler than threading a buffer pool through the render path.

Reuse brings a risk: the decode must leave nothing behind from the Text's earlier contents. Instead of assigning Text() on the fallback, which would throw the buffers away, I reset style_ up front. I am assuming that run() itself clears or overwrites plain_, length_ and spans_; that needs a check.

PackedStyle::unpack assumed it was writing into a null Style. Now a span's Style may already hold a colour, bgcolor or offset from an earlier line. So unpack has to reset color and bgcolor when they are absent, and always reset offset.

A randomized test should decode mixed pieces into one Text. That Text first holds a base style, a meta offset entry, longer text and more spans. The pieces should include invalid UTF-8 to force the sanitize path. Each result should equal a fresh decode, including length().